When a file is refused for being too large, the message reports the limit by shifting it down to whole MiB. A bound under one MiB therefore reads "larger than 0 MiB", and a bound between whole MiB is rounded down. The two places that open files and check size also phrase this message separately. The message should always state the real limit, and should read the same in both places.

Today ReadRegularFile opens the file through OpenRegularFd, which already does an fstat and compares st_size against maxBytes. Then ReadRegularFile calls fstat a second time to size its buffer. It also builds its own "larger than N MiB" text through a local MiB helper, while OpenRegularFd builds the same text inline. Both use maxBytes >> 20, so a 1000-byte bound becomes "0 MiB" and 1.5 MiB becomes "1 MiB".

I plan one shared TooLargeReason that says MiB only when the bound is a nonzero whole number of MiB, and bytes otherwise. I also want OpenRegularFd to return, through an optional size pointer, the size it saw at open time. ReadRegularFile can then drop its second fstat along with the sys/stat include. The size is written only on the success path, which is the only path where the caller uses it. The one-extra-byte buffer still catches a file that grows after opening, and the have > maxBytes check reports through the same shared text. Tests should cover the exact message for the 64 MiB bound, a bound under one MiB, and a bound between whole MiB. They should also cover "not a regular file" and a missing file.